Without an expected centre, a large circle can come out with too little coverage or be reported more than once. The grab window reaches only part of a large rim, so chains on the far side never join the candidate. That rim can then fail the coverage threshold, or another candidate can claim the same chains and give a second copy of it. Each candidate should be completed from chains anywhere round its rim before it is judged. A candidate that fails verification should free its chains for the candidates after it.

Today verify_ walks the candidates in order. It checks coverage against coverageThresh and the radius against verifyMin_ and verifyMax_. It then refits to the supporting edgelets through keepSupport_ and checks both again, then the client radius when the range is ordinary, and finally the contrast. A candidate only ever holds the chains it grabbed within its window, which is 0.75 of the radius by default. For a big circle that leaves parts of the rim out, so coverage is understated, and nothing stops a later candidate from building the same circle from the leftover chains.

I want completion to happen inside verify_, per candidate and in order, so each candidate sees the chains that earlier ones have given up. When labelled_ is set (the map cells lead to records, so no expected centre), I call completeCandidate_ after the cheap radius check and before coverage. It grabs by the same rules from anywhere round the rim, and it drops a candidate whose own chains went to another meanwhile. Because completion refits, I check the radius limits again after it, as well as after keepSupport_. Any failure, including failed contrast, calls releaseAll_ when c.holds is true, so the chains go back for later candidates. Completing all candidates up front in a separate pass would not let a failed candidate's chains pass on in the same way.

Other changes: the holds flag on CircleCandidate, listRow_ and completeCandidate_ on the grab side, and labelled_ reset to false in run. It probably also gets set wherever the map is labelled, which needs a look. Tests should pin down that a large circle with no expected centre is found once with full coverage, and that a rejected candidate's chains can still make a later candidate.